On Windows, files the program writes, such as one-time pads and cipher texts, show up in Explorer with a generic icon or with the program's own tape icon. A pad cannot be told apart from a cipher text by sight. Each of these two file types should have its own small monochrome icon, in the same style as the program icon. Both icons are committed alongside it, and each has to match what the artwork code draws at 16 and 32 pixels. The test suite should catch the case where a committed icon drifts from its drawing, or where the two document icons come out identical.

Today the artwork code has one small picture, IconArt::tape, drawn at 16 and 32 pixels. The icon generator writes it into icons/quarn.ico with ImageWriters::monochromeIco and writes the large picture as an SVG. In the artwork tests, committedWindowsIconHoldsTheSmallPictures reads that one committed .ico resource. It checks that the resource holds exactly the 16 and 32 images and that the count field is 2. It compares each image with tape(size) converted to RGB32, and it requires that regenerating the icon gives the same bytes. Nothing draws a document icon, so Explorer has nothing to distinguish a pad from a cipher text.

I add an IconArt::document(size, Document) with a Pad and a Cipher kind. Each is a sheet with a folded corner: a pad holds rows of single-unit holes, a cipher holds rows of two three-unit bars that stand for digit groups. All measures scale from size/16, so the 16 and 32 pictures stay alike. The generator loops over both kinds and writes icons/quarn-pad.ico and icons/quarn-cipher.ico in the same 32-then-16 order as the program icon, so the byte comparison holds. The committed resources then have to be regenerated and added to the resource list, which still needs a look.

For the test, I turn the existing function into a data-driven one rather than copying it twice, with a kind column in which -1 means the tape. A small lambda picks the picture, so every check applies unchanged to all three files. One extra check matters for the purpose: a document icon must differ from the other kind's icon at 16 pixels. I write that as Document(1 - kind), which relies on there being exactly two enumerators. That is acceptable here, but it would need revisiting if a third type appears.